When the firmware file being loaded is empty, the loader still arms the firmware and builds packets from it. It only shows a red "no image" message afterwards, so a zero-byte image could be sent. An empty file should be rejected the same way a CRC-mismatched file is: disarmed, with the incomplete-image message.

Right now loadFirmwareFile reads the image, checks only crcMatches against best->crcText, and disarms with the incomplete message if that fails. An empty image can pass the CRC check, probably when the listed CRC text matches an empty buffer or is itself empty. In that case it falls through to building firmwarePackets, setting the progress bar range and logging sizes. Only at the end does it swap in noImageText. By then the state is already set up as if a real image were loaded, and the red message comes too late to stop a send.

I'm folding both conditions into one check, checkFirmwareImage, that returns an ImageCheck result, and treating anything other than Good as a failed load. That takes the existing disarmFirmware(true) path. Then the final message can always be the success text. I'd rather use a result enum than just add `|| image.isEmpty()` here, so the empty and bad-CRC cases stay distinct for callers or logging. noImageText may now be unused and should be checked. A test should load a zero-byte file and assert the firmware is disarmed with the incomplete message. It should also confirm a good file still reports success.